The agent version check only reads part of the core program's answer. When the program prints a long version record with the product version near the end, the version is lost, and the check logs that the version is unknown and lets validation pass. An answer of any size is handled the same way. The reader should take in the whole answer up to a generous size limit, so that a 2 MiB record still yields its version. An answer past that limit should make validation fail with an error that says the output was too large. Printing a lot must not get a version check through.

Today readApplicationVersion runs the executable through process::Run and sets only a timeout. Output beyond the runner's bound is probably dropped without notice, so a long record gets cut and the JSON can't be parsed. The resulting error becomes the MissingVersionImplementation placeholder in ExecutableVersion, and getAgentVersion drops the error entirely. In validateAgentVersion, an error or an empty current version is logged and then answered with Error(), so the check passes. A very long answer therefore ends the same way as an unreadable one.

The runner gets a larger bound for this call and a way to treat overflow as failure. That failure is a distinct, testable error, "process output too large: more than N bytes". Overflow should also kill the child at the bound, so endless output doesn't run into the time-out. ExecutableVersion keeps the read error next to the placeholder version, and getAgentVersion passes it on only when it is the too-large error. validateAgentVersion then returns an error in that one case. I don't want every read failure to fail validation. The existing cases for missing or unreadable executables are logged and allowed through, and changing that is a separate decision. Only the too-large error changes behaviour.

Timing is the delicate part of the test. The hanging case uses a clock that advances two seconds per reading, so the time-out passes immediately. Reading over 2 MiB, or one byte past 64 MiB, on a slow machine could otherwise trip the real time-out now that the pipes honour a deadline computed from base::Now. For these cases the overridden clock should return a fixed t0, so only the size bound can end the run. I'll add a `large` flag to the case struct, defaulting to false, so the existing entries stay as they are.

The tests should pin down two things. First, a record of over 2 MiB whose product_version comes after the padding is read in full. Against a minimum of 1.0.1065.0 it must fail with "current Agent Version 1.0.1064.0 less than minimum required", and the log line must show the 1000010640000 normalisation. Second, 67108865 zero bytes, one past the bound, must fail even against a minimum of "9.0". Validate's error, the logged line and the reader's own error must all carry the InvocationFailed text with "more than 67108864 bytes". The runner's own test should also check that output exactly at the bound passes.